Our file-dialog code names every `plat::FileDialogSpec` value `spec`. That covers the `Host` interface, the `QtHost`, `EditorHost` and `NullHost` implementations, the Qt dialog helpers, and the callers that fill one in, such as the editor's stage dialog and the user-stage opener. In code that also handles filters and stage formats, `spec` reads as a format or specification rather than what the value is: a caller's request for a dialog. I'd like one clearer name used consistently across the interface, implementations, callers and tests. Dialog behaviour must stay exactly the same.

In this file, `RunFileDialog` takes a `FileDialogSpec` called `spec` and builds a non-native `QFileDialog` from it. It reads the title, initial directory, file mode, the overwrite prompt when saving, the name filter via `QtFilter`, and a default suffix with leading `*` and `.` stripped. `EditorHost::OpenFileDialog` and `SaveFileDialog` just forward `spec` to it. The name is the only problem. `spec` sits next to filter strings and stage-format constants, so it's unclear whether it means a file format or the dialog parameters. I'll call it `request`, because that says what a caller hands to the host: "please show me this dialog."

I'm treating this as a pure rename rather than renaming the `FileDialogSpec` type itself. Changing the type would touch the struct definition and every use site for little gain, while the parameter and local names are where the ambiguity is felt. The rename has to be applied everywhere so the code base doesn't end up with a mix. That means the pure-virtual declarations in `Host`, the overrides in `QtHost`, `EditorHost` and `NullHost`, both `RunFileDialog` helpers, `StageDialog`, `OpenUserStage`, and the editor save test that binds a reference to `FileDialogLog[0]`. Override parameter names don't have to match the base, so the compiler won't catch a missed one. I'll probably grep for `FileDialogSpec` to find them all. I also need to make sure nothing in those scopes already uses `request` as a name, so the rename doesn't shadow or collide with anything.

No logic changes. The conditions, the suffix-stripping loop and the accept/return path stay identical, so no new test is needed. The existing editor save test still pins down what matters: exactly one dialog is logged, `overwritePrompt` is set, `defaultExt` is "krm", the expected filter string is used, and `initialDir` is the edit folder. If everything compiles and that test still passes, the rename has preserved behaviour.